Loading a very long command list makes the GUI stall. Every page fetched for the commands list is turned into rows on the GUI thread. With large answers, or many appended pages, that takes noticeable time. Worse, replacing such a list later frees all those row texts back into the GUI thread's heap, and the next allocations there can freeze a frame for tens of milliseconds. Decoding should stay off the GUI thread for appended pages and for long answers. A normal-length first page, often served straight from cache, should still appear immediately.

Right now fetchCommandsPage awaits the fetch, takes the edges from the commands result, reserves space in page.items, and builds each row with CommandListItem::fromEdge, using one SharedTexts and the shared CommandOriginPool. All of this runs on the GUI thread. That is fine for a short first page. For long lists it adds CPU work to the GUI thread, and it also leaves the heap holding every row string the GUI thread allocated.

The heap part is the real cause. glibc gives each allocating thread its own arena, and a freed block goes back to the arena it came from. When a list with a huge number of rows is replaced, its blocks are freed one at a time into the GUI thread's arena, and the next allocations there have to sort through all of them. If the rows are decoded on a worker, their texts live in the worker's arena, and the GUI thread never sees those blocks. So moving only the CPU work elsewhere would not be enough. The allocation itself has to happen on the worker.

I'll pull the loop out into a plain decodeRows, plus a coroutine that runs it in workerPool() through a QPromise/QFuture and co_awaits the future. I'll carry the result in a shared_ptr so the vector moves out cleanly, and pass any exception back through setException. Who goes to the worker: any page that has a cursor (an appended page), and any answer whose edge count is at least WorkerRelease::kOnWorkerFrom. A first page of ordinary size stays synchronous, so cached answers still show without a round trip through the pool. After the await I need to call throwIfCancelled(stop), because the request may have been cancelled while the worker ran. The totalCount and next-cursor logic after the loop stays as it is.

The CommandOriginPool is shared, and shared() can now be called from several workers at once while the GUI thread uses it too. So shared() needs a mutex around the lookup and insert; I'm adding a lock_guard on m_lock. Other accessors of the pool probably need the same review. The edges are moved into the worker lambda, and origins is captured as a shared_ptr, so both outlive the calling coroutine if it is abandoned.

Tests should check four things. A first page below the threshold decodes synchronously and gives the same rows as before. A page with a cursor, and a large first page, produce the same items via the worker. Cancelling during the worker decode throws instead of returning a page. A throw inside fromEdge reaches the awaiting caller. A concurrent test on CommandOriginPool::shared should confirm that equal origins still come back as the same ref.